The supplier dialog colours its error lines and its divider with per-widget style sheets that hard-code theme colours. This bypasses the application theme and is inconsistent with the rest of the UI. The credit-limit field also prefills with its own ad-hoc money formatting. Both should follow the shared theme and the shared money formatting that other screens use.

In this dialog, `errorLine` sets a local sheet of `color:` with `AppTheme::error()`. `divider` builds an HLine frame and sets its `color:` from `cardOutline()`. Local sheets like these are probably why colours drift when the application sheet changes. Other widgets are moving to `AppTheme::setRole`, which tags a widget so the application style sheet can style it: "tone" with "error" or "warning", "divider", "notice", "destructive". The shared helper file already draws its divider as a one-pixel fixed-height frame with the "divider" role. I match that by dropping `QFrame::HLine` and using `setFixedHeight(1)`. A role-styled background fills the frame, whereas HLine styling depends on the foreground colour.

For the credit limit, I replace `qt(r.creditLimitMoney().format(false))` with `moneyFieldText`. Prefilled text then uses the same helper as other money fields, presumably one the field's parser accepts back. The zero case still leaves the field empty. I still need to confirm that the app sheet has rules for the "tone" and "divider" roles. Tests should check that the error label and divider carry the expected role properties, and that a non-zero limit round-trips through the field unchanged.